The benchmark tool needs to time the known slow queries against the faster forms the screens now send, and check that both return the same rows. Today the plain forms, such as the per-plan takings summary and the partner join, exist only as private copies inside the regression test. The benchmark cannot reach them, and the copies can drift from the application's own SQL. The plain forms should live with the screens' SQL so the test and the benchmark share one definition.

The cash module already exports SqlFormaPag, SqlSaldoAtual and similar statements. SqlFormaPag is the fast grouped form: it sums the takings once and joins them back by plan. The older form repeats a correlated subquery for every plan. It is copied into the test as FormaPagPlano, and the benchmark has no access to it. I'll move that text into the cash SQL constants as SqlFormaPagPorPlano and declare it in the header, with a comment saying it is the slower plain form, kept only for comparison. It uses the same named parameters that PreparaFormaPag binds: :caixac, :caixad, :dthabertura, :usuario and :empresa. A caller can therefore prepare the row set normally and then only swap the SQL text. This relies on setSql keeping the bound values, which I should check.

The partner join moves in the same way, to ParceiroSql::juncao. The client search uses ClienteSql::pesquisa without the name argument. The test then calls these shared forms and still asserts that the plain and fast forms give equal rows for the same parameters. The benchmark's offender comparison reuses them too. The statement text has to stay byte-for-byte identical, or the comparison stops meaning anything.